Closing a USB or LAN device while another thread is still inside a call on it is unsafe. The channel can be closed under a running transfer, and a read waiting on the board can keep the close stuck. Closing a handle should turn new calls away and end any transfer that is waiting. It should let running calls finish before the channel is freed and any DHCP lease is released. Library unload must still close every open device without hanging on threads that no longer exist.

Today State::shut_down closes each open entry inline. It calls driver.Close on USB rows, shuts any LAN link, zeroes the channel and releases the lease, and it pays no attention to calls in progress. The ordinary handle close probably repeats the same steps somewhere else. Either way, nothing stops a thread that is blocked in a USB read or a socket receive from finding its channel gone underneath it. I want one routine, close_entry, that both paths use, declared next to on_channel. The table lock is held by the caller, except at unload.

The routine first takes the LAN link out of the entry and sets the entry's closing flag so new calls are refused. It then cuts short whatever is waiting: a purge of the receive side for USB, and shut() for the socket. It can't simply lock the exchange mutex and wait, because a read blocked on the board would hold it indefinitely. So it tries the lock, and between attempts it purges or shuts again with a short sleep. A call that began just before the flag took effect can start a fresh read, and a single cut would miss it. Once the exchange is held, it keeps cutting until the users count reaches zero. Some drivers don't end a read on a purge, so in the worst case the close waits for that read's own time-out. At unload I pass a no-wait mode, because an ended thread may still be counted as a user. The USB close goes through UsbTransport so the channel's own status comes back.

Tests should start a blocking read on one thread and close from another. They should check that the close returns only after the read has returned, and that later calls on the handle are refused. The lease should be released exactly once, and shut_down should finish even with the users count left above zero.